OAuth integrations have nowhere to keep a client secret that outlasts the run, so a secret must be configured every time or kept somewhere unfitting. The OAuth services shared by integrations should also provide client-secret storage beside tokens. Every place that builds those services, including this test, must supply it.

This test builds an IntegrationStore from the test services' clock, a keyring token store that holds reads, the browser opener and network access. OAuth2Services is about to gain a client-secret store between the token store and the browser opener. That means every brace-initialised set of services across the tests, the keychain test and the fuzzer has to name one, or it stops compiling. Here I pass m_services->secrets, the in-memory client secret store that TestServices now carries, next to the custom keyring. I keep the keyring as the token store because the test is about pending token reads.

I don't want the secret store to change what this test pins down. It still expects three pending reads on the keyring and nothing installed until they are answered. The in-memory secret store answers reads at once unless it is held, and this test never holds it. Whether a configured integration ever asks for a secret probably still needs a look, but with an empty store it would only get an empty answer.